Two rows in the ASSETS table, the entries for swoopframe.png and closeup_background.png, carry long trailing comments about where the picture is drawn. Those comments push the lines well past the width the rest of the table keeps to, so they wrap or scroll in editors and review tools and the table reads badly. The placement notes should stay, but each should sit on its own line directly above the entry it describes, the way other notes in this table already do.

The ASSETS array is a constexpr table of AssetEntry rows: file name, kind, width, height, three zero fields and a paint function. Most rows fit a normal line width. A few carry trailing comments giving draw positions. The swoopframe.png row ends with a note about being drawn at (5, 10), word first and then the frame round the bar. The closeup_background.png row ends with a note about (0, 107), between the bars. Both lines run past the width of their neighbours. The credits rows already put their note on a separate comment line above the entries, so that style exists in the same table.

I'll move each of those two comments onto its own line just above its row and keep the wording exactly as it is. I could shorten the text instead and leave it trailing, but the positions are the useful part, and trimming them risks losing detail. The swoopbar.png row also has a trailing comment, about (102, 14) and being scaled by the energy. That line is shorter, so I'll leave it as it is. I won't reflow anything else in the table.

Nothing changes in behaviour. The initialisers, sizes, field order and paint functions stay identical, so the table compiles to the same data. No test is needed beyond the project still building. A formatter or line-length lint, if the project has one, should pass on these rows once the comments are moved.